Large landscapes, such as the flight view's ground and the demo's hills, are drawn with every triangle at full detail, even far off where many triangles fall inside one pixel. This costs frame rate on big terrain grids. The renderer should be able to draw distant parts of a regular grid mesh more coarsely without a visible change to the picture. For that, a mesh has to record that its faces form a regular grid, and the record must be dropped whenever later edits mean the faces no longer fit that layout.

A Mesh today holds positions, normals, uvs, optional per-vertex colours and face lists, and nothing records how those faces are arranged. The renderer sees an arbitrary mesh and can only split it into clusters. For level of detail on terrain it needs the grid's shape (start, row stride, rows and columns used, winding), and only the code that builds the grid knows it. So the mesh gets a GridLayout member and a hasGrid_ flag. SetGridLayout stores the layout, checks it against the vertex count with layout.Valid, and calls Touch so the renderer uploads again. Grid() returns the layout or null.

Inference would have been the other choice: work out from the faces whether they form a grid. That is fragile and costly, and the builders already know the answer, so stating it outright is simpler. The hard part is keeping the statement true. AddFaces, AddFace and AddVertex all change the topology, so each clears hasGrid_. AddFace clears it only after the check for fewer than three corners, so a call that returns early on that check leaves the grid in place. GenerateNormals clears it only on the crease-angle path, where corners can be split into new vertices. The zero-crease path returns earlier and keeps the grid, which matters because both callers set the layout after GenerateNormals with 0. I also have Grid() return null when colours_ is non-empty. Per-vertex colours on coarse tiles would probably not match the full-detail colours, so I leave such meshes at full detail.

Tests should check several things. Grid() is null after AddFaces, AddVertex or a crease-angle GenerateNormals. It survives zero-crease normals. It is null for a layout that does not fit the vertices. And coarse tiles leave the rendered picture unchanged.